Restoring a "program:" preset tag misreads very long numbers. A tag like "program:4294967303" wraps around in 32 bits and lands on a valid program (7) when it should fall back to program 0. Oversized numbers should be rejected like any other out-of-range value, while "program: 3" still selects 3.

Today applyPresetTag takes the text after programTagPrefix and calls getIntValue on it. It then keeps the result only if isPositiveAndBelow the preset count, and uses 0 otherwise. The range check is fine. The problem is the parse: a number too big for an int wraps silently, so 4294967303 comes back as 7 and passes the check. Tightening the bounds check cannot help, because the value is already wrong by the time it arrives.

My plan is a small helper in the anonymous namespace. It trims leading whitespace, notes a leading minus, and takes the initial run of digits. If that run is longer than nine digits it returns -1, since any nine-digit number fits in an int. Otherwise it returns the parsed value with its sign. A -1 then fails isPositiveAndBelow and becomes 0. Cases that already work should keep working: "program:-1", an empty suffix, and "x3" all still give 0, and a space before the digits still parses. The tests should pin the overflow case to 0 and "program: 3" to 3, next to the existing rows.